The sources are laid out in several inconsistent hand-made styles. Namespace braces sometimes share a line with the name. Braced initializer lists are written with and without inner spaces. Short switch cases are crammed onto one line. Constructor initializer lists wrap with trailing commas. Trailing comments are aligned with runs of spaces. This makes diffs noisy and reviews argue about whitespace. I want the whole codebase, including this field-handling file, put into one consistent formatting style that a formatter can reproduce mechanically. Behaviour must not change at all; only layout may change.

This file handles field values: boolean text parsing, integer and float appending, numeric date writing, and the TField accessors. Its layout does not match the style the rest of the project is moving to. The anonymous namespace opens on the same line as the keyword. The truths and falsehoods tables and the digit-position loop in appendNumericDate use tight braces. The switch in appendNumericDate puts each case and its break on one line, and so does the switch in displayWidth. The TField constructor wraps its member initializers after trailing commas. The comment after out.append('0') in appendFloat is padded with extra spaces. None of this is wrong in itself, but it is not what a formatter would produce, so any formatting pass would churn these lines anyway.

The cause is simply that no formatter configuration has governed the code. The style I am applying is the one the other files get at the same time. Namespace opening braces go on their own line. Braced lists get a space inside each brace, including the empty CellRef {} in TField::clear. Every case label gets its own line with the body and break indented beneath it. Initializer lists start each member on a new line with a leading comma. Trailing comments get a single space before the double slash.

I could hand-edit just the worst spots, or keep the one-line cases as a deliberate compact style. I prefer to accept the formatter's output wholesale. A mechanical, reproducible layout is the whole point: partial hand-tuning would drift again, and any exemption for compact switches would need to be expressed in configuration, which I am not aiming for. The expanded switches are longer but read the same and diff better when a case changes.

Edge cases are about not changing meaning. Turning one-line cases into multi-line ones must keep every break, so that no fall-through appears in appendNumericDate's writePadded calls or in displayWidth's returns. The initializer order in the TField constructor stays m_dataSet, m_index, m_name, m_type, m_size, m_precision. Comments keep their wording, such as the note that -0 is written as "0" the way QString::number writes it. Nothing inside string literals or the boolean word lists is touched. The same treatment applies across the other sources in one go, so the whole tree is consistent. The formatter configuration that produces this probably belongs alongside it, which I still need to check.

No new behaviour means no new tests. The existing suite should pass unchanged and serves as the check: boolean parsing of the listed words, float output including zero and subnormals, numeric date formatting with day, month, and two- or four-digit years, and display widths per field type. A useful extra guard is to run the formatter again after this pass and confirm it leaves the file untouched. That pins down that the layout is reproducible.